The calibration window turns a measured paper length into a scale as if the calibration page were always printed at 100 %. If the page was printed with a scale already entered, the result ignores that scale and is wrong. Fixing a mistyped length should also not build on the scale the wrong entry produced. The scale should come from the measurement combined with the scale the page was actually printed with. That way a second round of calibration converges instead of starting over.

Today the constructor connects the two measured-length spin boxes (实测宽度, 实测高度) to lambdas that set ScaleX or ScaleY to ScaleFromMeasurement(measured, nominal). The nominal is the document's PaperWidthMm or PaperHeightMm. The scale already in the box plays no part. A page printed at, say, 101 % therefore gets a scale as though it had been printed at 100 %. The fix is to scale the measured length by the printed scale over 100 before calling ScaleFromMeasurement. That should give 101.0 × 242.6 / 245, so 100.0 for a 245 mm stock width.

The subtle part is which scale counts as "printed with". Reading scaleBox->value() on every valueChanged would be wrong. The first measurement rewrites the scale, so correcting a typo would compound on the scale the wrong length produced. valueChanged can also fire per keystroke while typing. So I capture the scale once, on the first positive measurement, and reuse it for every later edit of that length. If the measured value drops to 0 or below, or the nominal is non-positive, I clear the capture and leave the scale alone. The next measurement then starts from whatever scale is showing. The captured value has to outlive the connect call and be mutable from a by-value lambda, so each box gets its own shared_ptr<double>. A small helper wires width and height the same way instead of duplicating two lambdas.

Tests should pin down two things. First, after entering one width and then correcting it to 242.6, ScaleX reflects the original scale, expected 99.0, not the intermediate 99.5. Second, with ScaleX preset to 101.0, a measured 242.6 gives 100.0. The existing height case, 171.7 giving 101.0, should still hold.